When an RTF file will not load, the message box shows the reader's reason in English, such as "The data is not RTF." or "The RTF data ends inside binary data.", in the middle of an otherwise Japanese message. The users read Japanese, so every reason the RTF reader gives should be in Japanese. "RTF" may stay as the only Latin word. Tests should be able to check each error exactly, not just that some message appeared.

Right now the RTF parser fails with English literals written in place. `run` uses one when the data does not start with `{\rtf`, and another when the data ends before the groups are closed. `readControl` uses one when a backslash is the last byte. `readHexByte` uses one when fewer than four bytes remain for a `\'xx`. `binaryData` uses one when a `\bin` length runs past the end. These strings go through `m_status` to RichEdit's `setTextRTF` and, as far as I can tell, into the user's message boxes unchanged.

I could translate each literal where it stands, but then a test would have to copy the Japanese text to compare against it. I'd rather move the five messages into a new header, `RtfReadErrors.h`, as named constants (`NotRtf`, `GroupsNotClosed`, `EndsInControlWord`, `EndsInHexCharacter`, `EndsInBinaryData`) and have `fail` take those. The parser and the tests then share one source for each message. The constants need to be `QString`s that `fail` accepts the same way it accepts the literals now. The positions passed to `fail` do not change.

The test should drive `setTextRTF` with one input per failure: plain Japanese text, empty data (which also fails the prefix check), an unclosed group, a trailing backslash, a truncated `\'8`, and a `\bin999` that runs past the end. It should check that the exact constant comes back, and that after removing "RTF" the message contains no run of two or more Latin letters. The same wording rule applies to file-read errors and the company-name loading message, so those probably need their own checks too.